The date and time edits each carry their own copy of the same overwrite-typing key handling: arrow keys stepping over separators, every key-down swallowed, and digits and Backspace overwriting at the caret. The copies have to be kept in step by hand and can easily drift apart. Both edits should share one implementation, with their typing behaviour unchanged and the time edit's sign handling kept.

Today TQXEditDate::KeyDown calls the base handler and builds DateTyping(MaxLength()). It moves the caret with CaretRight or CaretLeft on VK_RIGHT or VK_LEFT, then zeroes the key. KeyPress captures the typed character and zeroes the key. Unless the edit is ReadOnly, it sends a digit to TypeDigit and Backspace (8) to Backspace, and returns at once on anything else. It then calls SetText only if the text changed, and always calls SetSelStart. TQXEditTime repeats the same code with TimeTyping and adds a '+'/'-' branch for the sign place. I will put the pure logic on TQXOverwriteTyping: mapping a key to a caret position, and dispatching a typed digit or Backspace. The glue that reads and writes Text and SelStart goes into two protected helpers on the shared custom-edit base. The typing struct knows nothing about the control, so the glue cannot live there. The base then needs the qxoverwritetyping include, and the date and time files no longer need it.

On edge cases, a zero character has to stay a no-op. I will check it explicitly rather than rely on it falling through, and keep the ReadOnly check in the date edit. The sign branch stays in the time edit, since only the time layout has a sign place. Tests should cover several cases: the arrows skip separators, every other key-down is consumed, and a digit overwrites and advances the caret. Backspace should step back, letters should be dropped, and a read-only edit should ignore everything.